The generic parts of the editor (playback, saving, the file-info display, the save dialog's suffix, rebuilding a frame format from stored values) should not have to know about AAC classes. Today only a few AAC entry points exist behind the engine factory layer, so these callers would have to reach into AAC types directly. I want format-neutral entry points that pick the right behaviour from the document or fragment list: AAC documents get AAC playback, info text and saving. The suffix should be "aac", or "m4a" when HE-AAC is involved, and "mp3" for MP3. This keeps new formats from spreading across the UI.

The factory file already has format-aware helpers: it includes the AAC file, fragment list, iterator, size info and repack info headers, and `castAacSizeInfo` dynamic_casts a `KvFrameSizeInfo` to `KvAACFrameSizeInfo` to reach its `aacInfo()`. What it lacks is a way for generic code to get a playback device, a file suffix, an info string or a save from a `KvRepackInfoPtrList` or `KvAudioFragmentList` without naming AAC types. Callers and tests now call `KvAACRepackInfoPtrList::writeAacFrames` directly, and the tests are the first place I will move over to the neutral save.

I'll keep the dispatch style this file already uses, a dynamic_cast on the shared pointer's raw object. A virtual method on the document base class is the other choice. But that would drag playback devices and info text into the core list classes, and the factory file is where format knowledge already lives. For an AAC document the device factory returns a new `KvAACAudioListFileIO`, the info text comes from `KvAACFileInfoText`, and the save forwards to `writeAacFrames` and returns its error string, empty on success. For anything else these return nullptr or an empty QString. The MP3 save path probably goes through other code, and that still needs a look before callers depend on an empty string meaning success.

The suffix needs one real decision. ADTS has no explicit way to signal SBR or PS, so if any fragment in an AAC document carries a `KvAACFrameSizeInfo` with `isHeAac()` set, the document has to go to MP4 and the suffix is "m4a". Otherwise it is "aac". I'll write that reason as a comment so nobody "simplifies" it later. An `KvMP3RepackInfoPtrList` gives "mp3", and an unknown document gives an empty string. A fragment whose size info is not AAC, or is null, just fails the cast and is skipped.

Rebuilding a size info from stored numbers uses the version field as the switch. Values of 10 and up mean AAC and need a `KvAACInfo`; without one the result is an empty pointer. Values from 0 to 9 build a `KvMP3FrameSizeInfo` from version, rate code and mode code cast to qint16. A negative version gives an empty pointer. The narrowing to qint16 happens before the comparisons, so a caller passing large ints is judged on the truncated value.

The repack-preparation entry points are not needed yet for either format. I'll add them as no-ops, with the flagged variant returning 0, plus dispatch wrappers that forward to them, so callers can be wired now and filled in later. Saving through the neutral path also depends on `writeAacFrames` opening its first writer correctly when no writer exists yet. That part sits in the AAC list code and gets a matching fix to the handle it passes on the first run.

Tests should move the existing save cases onto the neutral save. They must keep exactly the same error texts, including "The file is already in use and cannot be overwritten." and "failed to write aac frame", and the empty document must still write a zero-byte file. A suffix test should build an HE-AAC format through the new constructor, check it casts back to AAC, and check that a document made of plain LC fragments still reports "aac". With the library missing, a device from the device factory on a silent document should read 0 bytes, report finished, and carry a non-empty error text instead of waiting.